When the update check finds a newer version, the status line repeats whatever version text the update list gives, at any length. A corrupt or hostile list can put a huge or garbage string into the dialog. A real version is only a few dot-separated numbers, so the status should show a bounded version text. If the text is shortened, it should be visibly marked as cut and should never break a multi-byte UTF-8 character.

Today EvaluateUpdateAnswer reads the listed version and returns early when it is empty or current. Otherwise it sizes a char vector as sizeof kNewVersionFormat plus listed.size() and snprintf's the whole listed string into kNewVersionFormat. The buffer always fits, but nothing limits how long the version text is. So the message grows with whatever the server sends. I want a helper, ShownVersion, declared in the header next to an inline constexpr kMaxShownVersionBytes of 32. I put the limit in the header so tests and callers can refer to it. The formatting then uses the shown text instead of the raw one, and the vector is sized from it too. IsVersionCurrent still compares against the full listed text, because only the display changes.

If listed.size() is at most the limit, ShownVersion returns it unchanged. Otherwise it cuts at the limit. It first steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so the cut lands at the start of a sequence and never splits one. Then it appends "...". In the loop, listed[end] is in range because size exceeds the limit. If everything down to index 0 were continuation bytes, end would reach 0 and the result would be just the mark; that is acceptable for garbage input. Tests should pin down these cases: exactly 32 bytes passes through untouched, 33 ASCII bytes give 32 bytes plus "...", a multi-byte character straddling byte 32 is dropped whole, and the evaluated status text contains the shortened version.